Test helpers and fixtures reach the mail database through MailDatabase::of(context), a per-context accessor. The database should instead be passed explicitly, so that FilterChain and the list functions no longer depend on the Context to locate it. Tests must keep opening the same database for a given context.

Right now addValidMessage in this test support header inserts its row with MailDatabase::of(*fx.ctx).insertMail and reports MailDatabase::of(*fx.ctx).lastError() when that fails. Production code is moving away from finding the database through the Context. FilterChain now takes the database as a constructor argument, and addToWhiteList, addToBlackList and the other list functions take a MailDatabase. The tests still need a single way to get "the database for this context". I'd rather not keep calling the static accessor in every test, and I'd rather not make each fixture own its own instance. So I'm routing every test through one helper, test::databaseOf, declared in tests/support/TestDatabase.h.

Here that means including the new header and swapping the two calls. Each context has to map to one stable instance. Otherwise a row inserted here would not show up when the chain or listMail reads through the helper, and lastError would come from a different object than the one the insert ran on. The helper's own test should check that calling it twice with the same context returns the same object.